The book compiler reports every problem as "file:line: message". That gives no column and no way to tell an error from a mere warning. Authors want their book checked for suspicious markup without the build failing. They also want each message in the usual "file:line:column: error:" or "warning:" form, so that editors and IDEs can jump straight to the exact spot.

Today Diagnostics::Error takes a file and an int line and pushes "file:line: message" onto errors_. Once errors_ reaches kMaxErrors, it appends one final "too many errors; stopping here" line, sets stopped_, and drops everything after that. There is no column and no severity word. Warnings have nowhere to go, yet a markup check ought to report without blocking the build. So I want a position type carrying line and column, and a separate warnings list that is capped and stopped the same way. Rather than copy the capping logic, I'll move it into one private Add that takes a list (lines plus a stopped flag) and a kind string. Error and Warning then call Add with "error" and "warning". The overflow line becomes "too many errors" or "too many warnings", and it now carries the same prefix as every other line.

Readers only know byte offsets, so I'll add PlaceOf to walk the text. It counts lines and resets the column after each newline. It must stop at the offset or at the end of the text, whichever comes first, so an offset past the end cannot read out of bounds. Line and column presumably start at 1 in Place's defaults; the header still needs a look. A default Place also lets callers like CheckFileNames pass {} for whole-file errors. Every caller that passes an int line must change. CompileResult needs to carry warnings through TakeWarnings, and this should happen on the error path too. Tests should pin down PlaceOf at offset 0, right after a newline, and past the end. They should also cover the exact message prefix, and that warnings are capped independently of errors.